Parameter files are still written with a different save path from the other data files, which already go through the project's shared atomic writer. There is also an inconsistency: when building a parameter file fails partway, the caller's in-memory parameter block has already been changed to the new content even though nothing reached disk. Both parameter-file writes should use the shared writer. After a failed build, the caller's block should be exactly as it was, so memory and disk agree.

Right now both BuildParamFile and RewriteParamFile open a QSaveFile and hand it to writeAndCommit. That helper writes the bytes, commits, and on any shortfall cancels the write and passes errorString through failed. RewriteParamFile first reads the old file, checks the read for errors, and writes the new block followed by everything past kParamBlockSize. That tail should survive unchanged. BuildParamFile calls BuildParamBlock straight into the caller's block after a successful open and before the write. If open fails, the block is untouched. If the write or commit fails, the caller is left holding a block that was never saved.

I want both writes to go through AtomicFile::write, the same helper the board list copy uses. That gives one place that handles writing through a temporary file and reporting the reason. Once nothing else needs it, writeAndCommit and the QSaveFile include can go. For BuildParamFile I build into a local copy of the block and assign it back only after AtomicFile::write returns true. This way failure leaves the caller's block as it was on every path, not only when the open fails. I still need to check that AtomicFile::write fills the error string in a form callers and logs can use, since failed no longer formats it here.

Tests should cover three things. First, a successful build writes exactly the built block and updates the caller's copy. Second, a build into an unwritable location returns false with a reason and leaves both the block and any existing file as they were. Third, a rewrite keeps the bytes after the parameter block intact.